The seeded random tests do not draw the same cases on every compiler. In the HO 208 half-degree LHA test, and in several other seeded tests, one expression calls the generator twice: a magnitude times a sign. C++ leaves the order of those two calls open, so each compiler can build different GHAs and longitudes from the same seed. Every seeded test should draw one fixed, reproducible sequence from its seed, so that a failure on one toolchain can be reproduced on another. The checks themselves should stay as they are.

The HO208 test seeds a std::mt19937 with 7111 and draws by writing g() % n inline, with casts to int. Most draws are harmless. The ternary that picks lhaTenths calls the generator once in whichever branch it takes. But loTenths is built as the cast of g() % 108001 multiplied by (g() % 2 ? 1 : -1), and the two operands of that multiplication are unsequenced. Which call consumes which value depends on the compiler, so the 4000 cases are not truly fixed by the seed. Other tests have the same pattern: the tidal-current diff and the arc-time day offset also combine two draws in one expression.

I will give each draw its own statement. The magnitude goes into loMagnitude first, then the sign is drawn, which fixes the order. At the same time I will replace the scattered mt19937 plus modulo-and-cast idiom with one shared test helper, wtest::Seeded, that is seeded once and called as g(n) for an int below n. That removes the <random> include and the repeated casts, and gives every suite one generator whose output does not depend on the standard library. Braced initialisers such as the HO214 Case lists are already sequenced left to right, so they can keep several draws inline.

The drawn cases will probably differ from today's, because the helper need not match mt19937. These tests compare results against values worked out inside the test, so any sequence is valid; the half-degree and meridian cases still come from the explicit i % 4 choice. The helper should be pinned so that one seed gives one sequence and every value stays below n. The arc-time caller narrows long long to int, so its bounds still need a look.